Today the chat window builds the outgoing chat line itself, as the name, ":>" and the text. It reads the name through a separate callback. The computer player needs to send typed chat too. A typed line should be turned into the sent chat line in one place in the client, so both sources behave alike. After a reconnect it should go out under the name registered then.

Right now FrmChat takes two callbacks. One is a send callback that receives the finished line, and one is a localName callback. In sendInputLine it builds localName() + ":>" + text and hands that over; an empty input still sends "Bob:>". FrmMain wires send to m_client->SendChat and localName to session().LocalPlayerName(). Any other sender of typed chat, such as the computer player, would have to copy that composition, and the two copies could drift. I'll add Say(typed) on HeadlessClient. It prefixes m_session.LocalPlayerName() and ":>" and then calls SendChat. SendChat stays for finished lines and still sends nothing when empty.

FrmChat then needs just one say callback. The window hands over the raw text, including an empty string, and clears the input. I'm choosing not to keep the name lookup in the window, because then the composition rule would still live in the UI. The window test should expect "" and "hi there". An end-to-end test should check that after a reconnect Say("back again") reaches the other client as "Alpha:>back again".